The benchmark times `fabricor-cli update` of a 2000-row project only once, against a fixed 1 MB base, after all the merge figures, and prints just its time and memory. That leaves open how a whole update scales with the size of the base firmware, and how it compares with the floor for durably writing that many bytes. I want the update timed at every base size the merge is timed at, placed beside the merge rows, with its ratio to a durable copy of the base (cat, then a flush to disk) and its peak memory. It should still print figures only, without judging them.

Today `main` runs the merge section once per entry in `sizes`. For each size it generates `SX30418.sx` in the M folder and collects five runs each of the merge, cat and cat+sync, then prints their medians with `Row` and optionally an srec_cat comparison. Only after that loop, and only if `timeUpdate` is set, does it write the 2000-row `var.xml` and a `pargen.xml` into P. It then regenerates a 1 MB base, runs the CLI nine times and prints one "update" row. When `timeUpdate` is off it returns early.

So the update figure is tied to a single 1 MB base, while the merge, which probably dominates an update on large bases, is measured at several sizes. Nothing relates an update to cat+sync, the like-for-like durable copy the header comment already sets against the merge. A reader can't tell whether the rest of an update (build, image files, hashing) adds a fixed cost or grows with the base, or how much memory the process takes as the base grows.

I'll move the project setup above the size loop, so P holds the rows and parameters before any base exists. Then I'll add an `updates` vector next to `merges`, `cats` and `syncedCats`. Inside each of the five runs, when `timeUpdate` is set, I run the CLI against P and the M folder, which at that point holds the base for the current size. After the medians I print an "update" row with `Row` and a line giving `update.seconds / syncedCopy.seconds` and `update.peakKilobytes / 1024.0` in MB. Putting the update inside the same run loop, rather than in a second loop per size, spreads any drift in disk or cache state across all the measures. It also reuses the base that was just generated instead of writing it again. The early return and the separate 1 MB section go away. The cleanup at the end, removing `dir` when `ownDir`, stays as it is.

The update becomes a median of five rather than nine, matching the other rows. That fits, since with large bases each run costs much more. Writing the project files when `timeUpdate` is off costs a few small files and changes none of the merge figures. Repeated updates overwrite the same outputs in P, and the merge probably writes into that folder too through `outDir`. I still need to check that the update's outputs and the merge's output don't clash in name or skew each other's timings. The per-size `fs::remove` of `cat.out` and `srec.out` doesn't touch P's outputs, so those stay on disk until the final cleanup. That is probably fine, but worth a look if the sizes are large.

The header comment has to say that the update is now run with each base and measured against a durable copy of the base, cat followed by its flush to disk. The old comment "merge of a 1 MB base" no longer holds and goes. Peak memory of the update now matters at every size. The chunk used to hash files shrinking from 1 MiB to 64 KiB in another file bears on that figure, because a large read buffer would otherwise show in the peak.

This is a benchmark that judges nothing, so there is no assertion to add. What I should check by hand is that with `timeUpdate` set, each size prints an update row and a sensible ratio line. Without it the output should be the merge section alone. Each update run should also see the base of the current size, not a leftover from an earlier one.